In the unwritable-settings-file test, only the "full disk" rows need a full disk. Every row, including the plain unwritable-path ones, still builds the full-disk helper first. That means those rows pay for its setup and depend on whatever it does to the system. Only the rows that ask for a full disk should set one up. The other rows should run on their own.

In unwritableFileGivesFalse, a VyrTest::FullDisk is built at the top of the function for every data row. Only inside the fullDisk branch is its error checked for a skip, and only there are its filePath and fill(1) used. Later, release() is called only when fullDisk is set. For the other rows the object does nothing useful. Its constructor probably does real work, such as mounting or preparing a small filesystem, and its destructor probably undoes that. So those rows still take on that setup and teardown, and whatever happens there.

I want construction to happen only when fullDisk is true. I will hold the helper in a std::optional and emplace it at the start of that branch. The skip on its error then stays inside the branch as before. That is not an option with a plain local, because the object has to outlive the branch: the later release() needs it. A heap pointer would also work, but optional keeps it on the stack. The dereference in the release step is guarded by the same fullDisk condition, so it only touches an engaged optional.

The same pattern suits the search test elsewhere. What the test should pin down is that the non-full-disk rows run whether or not a full disk can be provided.